PDF chart exports are left readable by group and other users, though they hold patient data. They should be private to the owner, like the other exported files. If the last bytes of the PDF fail to reach disk, the export should fail with the system's reason instead of replacing the target with a truncated file.

Today `ReplaceTarget` gives the finished temporary file owner read/write plus group and other read, then calls `close()` and renames it over the target with `std::filesystem::rename`. Closing flushes whatever is still buffered, but `close()` returns nothing, so a failed final write is lost and a short PDF can still replace the target. The other exporters (FHIR bundle, chart text, PNG pages) are moving to a shared whole-output writer, and their permissions should match. I'll use the shared `PrivateFile` permission set from `common/PrivateFiles.h` rather than spell the flags out here again. That set is probably owner read/write only.

Before setting permissions, I'll call `flush()` explicitly. On failure it records `errorString()` through `SetError` and returns false before the rename, so the target stays untouched. The temporary file is probably removed by `QTemporaryFile` when it goes out of scope, but that needs a check. A test should show that an exported PDF carries only owner permissions. Where it can be arranged, it should also show that a write failure at flush reports an error and leaves any existing target intact.